The "play" tool command only starts the configured player for a format if that setting is an existing file path. A player entered as a bare command name, such as "mpv", is never found. The command then silently falls back to opening the focused file with the desktop's default application. A player given by name should be found on PATH, the way a shell or the desktop would find it. A name that is not on PATH, a folder, or an empty setting should still fall back to the desktop.

Today PopupFPlayClick checks the player with `QFile::exists` on the configured string. That works for "/bin/sh". A bare name like "sh" is checked relative to the working directory, so it fails and the code goes to the desktop-open branch. `QFile::exists` also accepts a directory such as "/tmp", so a folder setting passes the check and gets "started", which is wrong. I want one resolution step that treats a name without a slash as a PATH lookup, treats a path as a path, and rejects anything that is not a runnable program. The tools code does not yet pull in the program-start helper, and `ResolveProgram` there is meant for exactly this. Using it keeps the player and the editor on the same rules instead of having the dialog code carry its own check.

While I'm here, the starter's `open` callback should take a `std::filesystem::path` rather than a `QString`. The caller already has a path. Converting it to a QString and back again through `.string()` is pointless and can mangle non-UTF-8 names. The test fixture's `open` lambda has to follow that signature and record `path.native()`.

The test should pin down each of the cases that matter. "sh" is found on PATH and started. "/bin/sh" is started as a path. An unknown name falls back to one desktop open. "/tmp" as a folder falls back too. An empty setting falls back. For the started cases, the ProgramCall must carry the player string as written, not the resolved path, and take the selected file "/music/f1.x" as its argument. Each case gets a fresh Fixture so the started and opened counts stay independent.